The test database helper always builds its tables from /db/schema.sql. Tests that check an installation's older schema, for example whether every link column is listed in the table of links, cannot run against it. A test should be able to name which schema file of the sources builds the fresh database, while current callers keep today's behaviour.

Right now the Testdatenbank constructor creates a fresh database on the test socket. It then loads a fixed list of files: /db/schema.sql always, plus /db/seed.sql when mitSeed is set. The schema path is hard-coded in that list, so no caller can choose another one. The simplest fix is one more constructor parameter, schema, that starts the file list in place of the literal. Its default in the header is "/db/schema.sql", so every existing call compiles and behaves as before. The seed still follows when mitSeed is set. I am not adding a separate constructor or an environment switch; the socket already uses an optional parameter with a fallback, and schema fits the same pattern.

One edge case: the seed is written for the current schema. An older schema loaded together with the seed may fail, so callers using an old schema probably pass mitSeed false. The link-checking test is moving its column scan into a helper, unverzeichneteVerknuepfungen, so the scan can run against any database. A test should build a Testdatenbank from another schema file and check that the tables come from that file. It should also run the link check on that database.